File and folder lists sort names text-wise, so "10.txt" comes before "2.txt" and "第10話" before "第2話". Users who number their files want an option for natural ordering, with digits by value and case ignored. Names that still tie should land in a fixed order that does not depend on how the folder was read.

Today listMatches sorts hit positions by their case-folded text with a stable sort, comparing unit by unit, so digit runs compare character by character. listSubfolders compares shown names case-insensitively, again text-wise. I want a choice of order that callers pass in, with the plain order as the default so existing callers and tests keep their results. For natural order I use a QCollator in numeric, case-insensitive mode. I fix it to the Japanese locale rather than the desktop's, so the order is the same on every machine. I build one sort key per name instead of collating on each comparison, which matters for folders with thousands of files.

Names the collator ties, such as "a" and "A", or a CP932-named entry and its Unicode twin, fall back to their native bytes, so the order is total. A name matching two patterns must still come twice. listFolder, listSubfolders and the form's filter setup need the order threaded through. Tests should check the expected sequence from both sorted and shuffled input.